Recording to MP3 never checks free disk space. It starts even when the recordings folder's disk is nearly full, and it runs until the disk fills. The user should be warned and refused a start when there is no room. While recording, they should see how much time is left, and the recording should be finished cleanly before space runs out.

Today RecClick checks only that the state is stopped, that no recording output exists, and that NewRecordName gave a path. Then it stops NULLOut1 and points MP3Out1 at the file. ProgresTimerTimer, while RecordingOpen(), only refreshes the elapsed time through ShowRecordingTime. Nothing compares the folder's free space with the bit rate being written.

I will add a guard that works out seconds left from free space and bit rate, with an unknown result when free space cannot be read. RoomToRecord runs at Record after a name is found and refuses with a message when there is no room. GuardDiskWhileRecording runs on each timer tick while a recording is open: it shows the time left on the status line and finishes the recording the way Stop does while it can still be completed. I want the Stop path reused, not a separate one, so the file is still closed properly.

FillName has to become visible to the window so messages can carry a time. Three new texts are needed in the cached table and in the language files. Tests should cover three cases: a refusal at Record when space is too low, no refusal when free space is unknown, and an automatic stop once the seconds left cross the threshold.